In the subscriber search dialog, "&Następny" should step through every subscriber whose phone begins with the digits last searched, not only exact matches. Closing the dialog without choosing ("&Porzuć", Escape, closing the window) must return {-1, -1}, never an earlier hit.

The header describes next() as finding "the next subscriber with the phone number searched last". That reads as an exact match, while the phone search itself probably matches on leading digits. The real intent is prefix stepping: the next subscriber whose phone begins with the digits searched last, falling back to the previous result with "Nie ma innego abonenta z tym numerem." when there is none. I am correcting the comment so the contract is stated once. nextOffered() stays unchanged: it is offered only after a phone search found someone.

In TFindSbs, a single result_ appears to serve both as what find() returns and as where "&Następny" steps on from. If so, cancelling after a hit would hand back that hit. I am splitting it into result_ and last_, and documenting that find() gives {-1, -1} when the dialog ends without a choice. Tests should pin down three things: stepping across several prefix matches, the fallback on the last match, and cancel after a hit returning {-1, -1}.